quillon can burn a compilation to a disc, but it cannot write the compilation to an ISO image file. Users want an image command that writes to a file given with --output. Its progress should show like a burn's. Ctrl-C should cancel it cleanly and leave no partial file behind.

The job watcher knows four job types: Burn, Erase, Format and Close. PhaseOf gives each a progress label, EndEventOf names the engine event that ends it, and every type without its own case falls through to "Formatting" or "BlankFinished". A saved image would fall into those defaults, so it would show the wrong phase and wait for the wrong end event. I am adding an Image type that reads "Writing the image" and ends on "ImageSaved". The interrupt handling treats every non-Burn job as uninterruptible, because a half-erased disc is useless. An image is only a file, and cancelling it leaves no file.

So when Ctrl-C arrives during an Image job, I call CancelBurning once, guarded by cancelRequested_, and print why it is safe. I do not fall into the "cannot be interrupted" message. A test should check the phase and end-event strings for Image. It should also check that repeated interrupts send a single CancelBurning.